The window presents every frame the engine asks for, even where the renderer has no vsync, so a busy game can present far faster than the display refreshes. Frames should be capped at the display's refresh rate without dropping any. A frame held back must still be shown once its interval is over. The pacing should be driven by the engine's clock, so unattended tests on a virtual clock see it too.

This header's event enumeration has QUIT, input kinds, USER, TEXT_INPUT, TEXT_EDITING and OTHER. pushEvent accepts only player-like events and USER. For the window to present a frame it held back, a timer of the clock in force has to tell the main loop when the refresh interval is over. A plain USER event is the obvious carrier, but then the event loop's user handler would have to pick it out by type. A separate kind, FRAME_DUE, keeps it apart and says what it means. I place it before OTHER and document in the pushEvent comment that it may be posted, from the frame timer.

The translation layer still has to map it both ways. Probably it rides as the SDL user type just past LAST_USER_EVENT, and isPostable has to accept it. The event loop presents the held frame on FRAME_DUE. flushEvent must also present it rather than drop the notice, or a held frame would never appear. A test should check that a FRAME_DUE push round-trips to the same kind and is not reported as USER.